The benchmark file plays each recorded game forward on the board model in two separate places: the game-playing benchmark and the model-versus-plain comparison. Both copies reset to 19 and walk the move list, treating X of 0 as a pass. Keeping two copies risks them drifting apart, and then the two measurements would no longer replay games the same way. I want one shared definition of "replay a recorded game from an empty board" that both benchmarks use, with no change in behaviour.

Right now PlayGames, inside its measured lambda, calls B.Reset(19). It then loops over G.Moves, calling B.Pass() when X is 0 and otherwise B.PlayMove(X, Y). ModelVsPlain repeats the same sequence inside its timed loop. Only the surrounding code differs. PlayGames checks MoveCount against the move list and calls SkipWithError on divergence. ModelVsPlain records MoveCount against the move list and Colors against the recorded end position. I'll pull the replay into a small file-local helper, placed next to Games() and Attach. It takes the board and the recorded game, and each site calls it. That keeps the checks where they are, since those genuinely differ between the two benchmarks.

I'm not folding the checks into the helper, because the two sites use the results differently. One aborts the benchmark, the other fills a per-game flag. The helper must do exactly what the old loop did: the same reset size of 19 and the same pass convention. Otherwise the timings and the model/plain comparison shift. Inside PlayGames the call stays inside the measured lambda, so the measured work is the same. It is now one function call deeper, which the compiler should inline anyway. As a check, both benchmarks should still report no divergence on the recorded games. The model-versus-plain comparison should still find the final Colors matching G.End.Colors for every game.